Today every effect a slot points at stays active and holds its delay lines, even when that slot is switched off. This wastes memory on effects nobody hears. An effect should hold lines only while a slot that is on uses it. If a slot is switched on from the audio thread, for example by host automation, the slot should stay off and pass its signal by until the idle side has allocated that effect's lines. It must never run a half-built effect.

Right now AssignSlots activates a module when it joins a slot group (slots 0 and 1 own their racks, slots 2 to 5 share rack X). It deactivates a module when no slot in the group points at it. It never looks at the slot switches. The block only checks IsOn before calling Run, so a switched-off slot still keeps its module active. If I make activation depend on the switch, then a switch flipped on the audio thread would call Run on an inactive module before the idle side catches up. I'd rather recompute state from scratch than track old against new across groups. A module is wanted if some slot that is on points at it. Wanted modules that are inactive get activated before the pointers are stored. After the store, I walk all three racks and deactivate any active module that is not wanted.

On the audio side, a slot runs only when it is on and its module IsActive. I'll put that test in one helper, SlotRuns, used by both RunInputSlot and the rack-X loop. A slot that is on but not yet active then behaves as off: it passes through or mixes into X. The slot switches also have to post a locked reaction from the audio side, just as type changes already do. One test should switch a rack-X slot on in the block and check that the module stays inactive until the idle pass, is active after it, and goes inactive again when switched off.